Some inputs may be either a recording or a bare report descriptor, written as hex text or raw binary. Today nothing says up front which one a given text is. Callers need a cheap check for this so they can pick the right reader and report errors that make sense for that kind of input.

This header already offers `parseCaptureDevices`, `parseCaptureText` and a file reader. Each assumes the input is a recording. A caller that might get a descriptor could try the capture parser and fall back on failure. The error it would then get, of the form "line N: …", describes the wrong kind of input. So I want a classifier that only looks at the start of the text: `looksLikeCaptureText`.

It finds the first line that is not blank after trimming. It answers true if that line begins with '#' or passes the existing `isTagged` check, as with "R: ..." or "D:0". An empty or all-blank text answers false.

One case needs care. 'D' is also a hex digit, so the rule depends on `isTagged` requiring the tag form, probably a colon, and not just a leading letter. I need to confirm that.

Binary descriptors usually open with an item prefix such as 0x05 or 0x06 for a Usage Page. Those bytes should neither be trimmed away nor read as a tag. I'll check how `trimmed` handles control bytes.

Tests should cover:
- a comment first line
- "R:" and "D:0" first lines
- leading blank lines
- a hex descriptor starting with 'D' or '0'
- a binary 0x05 start
- empty text